Comparing a parameter file with the device today reports which lines differ and whether the file's data were converted first. It never says when the file cannot really be applied at all: editable lines are defined differently, or exist on only one side, and no conversion fits. The go-online dialogue calls such data "not compatible", but the comparison, its text and JSON output, and the compare window stay silent. Users need that verdict clearly, rather than having to infer it from a list of differences.

At present CompareWithDevice builds a sorted list of TCompareRow entries, each with a Reason such as Value, Live, ReadOnly, MissingInFile or MissingInDevice. It also sets Converted when the file had to be converted for the device's program. Nothing summarises whether the differences go beyond values. So a file whose editable lines are structured differently looks, to callers, like a file that merely holds other values. The go-online dialogue already treats that case as "not compatible".

I plan to add an Incompatible flag to TComparison and set it after sorting. It is set only when no conversion took place and some programmable row has a reason other than Value, Live or ReadOnly. A converted file lies on the device's dialog by construction, so it stays compatible. Differing values, live values and read-only lines are not structural. I prefer this to deriving the verdict in each printer, because the text output, the JSON output and the compare window should all agree on one rule. The text output gains a line saying the data do not fit and cannot be converted. The JSON output gets an "incompatible" field. The window heading now says the data could not be converted, so its test expectation changes from "no mention of converted" to that phrase.

The tests here need to pin down four cases. A file identical to the device is not incompatible. Value-only differences on an editable line are not incompatible. The fixture that contains every reason, including missing-in-file and missing-in-device, is incompatible. Data converted from an older program are not incompatible even though a conversion happened.